When a plain pad is downloaded into the current directory and picked to start a session, the reader treats it as an old pad. It asks to delete it, and choosing Delete removes the very file that is about to be read. The new pad should be accepted quietly. A same-named pad beside a packet in another directory should still be flagged as old.

In this file `sameFile` sits in the anonymous namespace. It compares two paths through `std::filesystem::equivalent` on `platform::hostPath`, with an error_code, so a missing file just yields false. The session-start code in another file needs the same check. `askAboutOldPad` only tests `platform::fileExists(session.padFile)`. When the download directory is ".", the pad file and the packet path name one file, so the old-pad prompt appears and Delete wipes the input. I'm moving `sameFile` out of the anonymous namespace into `kavrik` and declaring it in the unpack header, rather than writing a second copy or comparing the strings. Comparing via equivalence handles differing case and relative forms on the host.

The session side passes `joinPath(downloadDir, name)` into `askAboutOldPad` and returns true early when the two paths are the same file. The test should check that "." gives no "Old MYBBS exist" prompt and leaves the pad's contents intact. It should also check that a packet in "DL" with a same-named pad still triggers the prompt.